In the browser build, switching the scaling option between sharp and smooth only changes how the game draws into its canvas. The page then stretches that canvas to the browser window in its own fixed way, so a choice of square pixels still ends up blurred or uneven. The page needs to learn the player's choice and scale to match it.

Right now SdlPlatform::set_scaling only forwards the choice to screen_.set_scaling. In the browser the page sizes the canvas to the window by itself, and nothing tells it which scaling the player picked. The bridge to the page already has two calls that work the same way: orv_web_message and orv_web_fullscreen. Each is an EM_JS function that calls an optional Module hook and does nothing outside Emscripten. I'll add a third one for scaling on that model. It calls Module.orvScaling with a boolean if the page defines that hook. A native build gets a no-op web_scaling that discards its argument, the same way web_fullscreen does.

The set_scaling override stops being inline. The header keeps only the declaration, and the body moves to the source file. There it still sets the screen's scaling and then calls web_scaling only when kWebPage is set. Sharp maps to true and every other mode to false, so any later scaling mode would count as smooth. The comment above the bridge's EM_JS functions needs to list the new hook.

Next, index.html probably still needs an orvScaling handler, perhaps one that sets the canvas image-rendering; I'll check the page. A page without the hook must stay silent. A test should pin down that selecting sharp passes true to the page and smooth passes false, and that native builds are unaffected.